When the VAV report window refuses to build a report, it only says «Введены не все параметры для расчета». It does not say which input is the problem. This applies to a missing tariff, reduction, days, hours or heat capacity, and to a zero saving. The auditor has to guess and check every field.

The refusal should name the field to fill in by its caption, and when several are missing it should name the first one in window order. When the saving comes out as zero, the refusal should point at the figure that caused it. Failing that, it should list the fields the saving depends on.

Today TForm70::Button1Click has one combined check. It refuses when Edit12, Edit13, Edit16 or Edit17 is empty, or when Edit10 or Edit11 is empty or literally "0". All of these lead to the same kNotAllGiven message. Later it parses the tariff and reduction and computes s.saving. A zero in any of the three, for example a tariff typed as "0,0", which gets past the literal check, also ends in kNotAllGiven. The refusals are correct, but none of them say where the gap is.

I want the refusal to keep the existing first line and add a second line naming the field by its caption, taken from kv::captionOf, which comes in through the pending UI header. The early check becomes an ordered table of (edit, ok) pairs. The order is Edit11, Edit12, Edit13, Edit16, Edit17, Edit10, which I take to be the order the fields appear in the window, so the first missing field in that order is the one named. Edit11 and Edit10 keep their "empty or literal 0" rule. The others keep "empty". I am only reshaping the one boolean expression rather than adding per-field validators, so the set of refused inputs stays exactly what it is now.

The later numeric check splits in two. A zero tariff names Edit11, and otherwise a zero reduction names Edit10. A zero saving is harder because it is derived. I check the figures it comes from that can be zero while still non-empty, which are Edit12, Edit13 and Edit17, and name the first one whose number is 0. If none of them is zero, the saving probably rounded away, perhaps because the reduction is tiny. In that case I fall back to a message saying the heat saving is 0 and asking to check Edit12, Edit13, Edit17 and Edit10 by caption. Edit16 is left out of that list because I do not take it to feed the saving.

There are some edge cases. "0,0" in Edit11 passes the literal check and is caught by the numeric one, so it must still name the tariff field. An empty Edit17 is caught early, and an Edit17 of "0" reaches the saving branch. Both should name the same heat-capacity field. The name, equipment and drive refusals keep their own texts unchanged.

The refusal test needs updating. The tariff cases "0" and "0,0" should expect the tariff caption. The reduction cases "0", "0,0" and empty should expect the reduction caption. The heat-capacity cases, empty and "0", should expect the heat caption. I also want new cases for empty hours (Edit13) and zero days (Edit12). Each case should pin the exact full text, including the "\r" separator and the «» quotes, and should confirm that nothing is written.